Primary buttons, theme-coloured borders and the base colour element all render in a flat light grey (226, 226, 226), so primary actions barely stand out. The theme's primary colour should be a clear blue (0x1D, 0x5D, 0xE2). Typography preset 4 should also be bolder.

A Button with ButtonStyle::Primary takes its colour from the theme. It applies alpha 13 to the background and alpha 204 to the top border, while Danger uses 255, 53, 31. The grey therefore comes from the theme palette entry, probably the same one that set_border_color(16u, …) and the base style sheet's colour element read. I want to change that palette entry rather than give primary buttons their own colour. That way every consumer, including borders, the colour span and buttons, moves to the blue together. The palette size stays 93 entries, so index 92 and the out-of-range lookup keep their current results. While I'm in the theme, preset 4 also moves from weight 500 to 700 and to a letter spacing of 3.08 in place of 28 × 0.05.

In this test I only change the expected RGB and keep the 13 and 204 alphas. That pins down that the style still controls opacity and only the hue changes. Padding, enabled-state behaviour and the Danger and invalid-style cases stay as they are. The style and stylesheet tests need the same new colour, and the typography test needs the new weight and spacing.